The track sheet asks for each audio track's soft-synth name on every redraw. Today every such request holds the mix off while it asks the plug-in for its name. During an audio recording, a hold that is long enough, or one that waits behind a pass already in flight, can cost the input device data and leave a timeout in the status messages. While takes are being written, showing the name must never stall the mix or time out. Outside recording, the name should still come from the plug-in.

Right now GetSoftSynthName takes an EditGuard on engine.Busy(kBusySlot) and only then looks up the first plug-in in the synth's slots. It asks that plug-in for its name through GetPlugName, falls back to the stored Name, and keeps the part after the "|". If a mix pass holds the read side of that gate, the paint waits up to WaitBoundMs and may post "Timeout at GetSoftSynthName()". A hold longer than the input device's buffers drops recorded input, so the gate should not be taken at all when ARecState says takes are being written (state 2). The slot records change only on this UI thread and only under the gate, so reading them here without the gate is consistent. What I give up is the plug-in's live answer: in that state I return the name stored when the plug-in was loaded. I pull the "after the bar" split into a small helper so that both paths strip the name the same way, and I update the header comment to state the thread and the recording behaviour.

The test sets a stored name such as "TSyn|Loaded Name" and sets recording state 2. A thread holds a ReadPass so a pass is in flight. The test checks that slot 0 reads "Loaded Name", that an empty synth gives "----", and that the gate is not raised. After the thread is released, no status message may contain "Timeout". Returning to state 1 must ask the plug-in again, which gives "Test Synth".